The DSP-1 machine test no longer builds against the restructured source tree. Headers have moved out of core into kit, runtime and seams, and the frame counter and frame-start clock are now per-machine state on the snes object instead of globals. The fixture must follow that layout so it builds and resets correctly.

The DSP-1 test fixture still includes core/name_stack.h, core/routine_table.h and core/scheduler.h. Its setup zeroes snes_frames and frame_start_clock as free globals, next to catch_up_mark on the snes object and the remaining globals guest_clock_mode, memsel_fast, slice_deadline and apu_pending_cycles. The other test files are moving to kit/, runtime/ and seams/ headers and to reading snes->snes_frames and snes->frame_start_clock. This one needs the same treatment or it stops compiling.

I'll point the three includes at their new homes and reset the two counters through snes. That matches how catch_up_mark is already reset, and it is not a compatibility shim. The setup also uses interp_bridge_reset, slice_deadline and the other scheduler globals. The scheduler test pulls in interp/bridge_internal.h, kit/yield_gate.h and seams/test_seams.h for this kind of state, so I'll add those here too. I'll still check which declarations each header actually carries.

No test logic changes. The check that matters is that the fixture builds and that every DSP-1 case starts each run at frame zero.